During a scenario run, the host's session listener absorbs the browser's callbacks without a trace. It records the extension list, the state changes and the end of start-up for its own waits. It drops the DLL process-state callback entirely, and it writes none of them out. A scenario therefore cannot show or check what the extension manager told the browser, or in what order. The listener should be able, on request, to report every callback it receives as one JSON line, naming the call and its arguments. It should say nothing when no one has asked.

Right now CSessionListener keeps only what its waiters need. OnFirstReady sets ready_ and wakes changed_. OnLocalExtensionList stores the last list and has_list_. OnExtensionStateChanged appends to changes_ and notifies. OnDllProcessState is an inline no-op that returns S_OK. All of it happens under mutex_, and nothing leaves the object. To let a scenario observe the traffic, I want an optional sink: a std::function taking one string, which can be set at any time and cleared by passing null. Each callback then hands it a line such as {"to":"listener","call":"OnExtensionStateChanged","args":["id",1]}. The string arguments go through JsonQuoted, which probably comes from the scenario receivers header I'm including.

The printer is shared state, so it lives under mutex_ as well. I copy it out under the lock and call it after releasing the lock. A printer that writes to a pipe or takes its own locks must never run while holding mutex_. Otherwise a waiter in WaitReady, or another callback thread, could deadlock against it. A small private Print helper does this copy-then-call for the ordinary cases. OnFirstReady is different. I read the printer in the same critical section that sets ready_. Then a printer installed after a waiter has already seen start-up complete won't also print the OnFirstReady that completed it. That makes the ordering deterministic. OnDllProcessState needs a real out-of-line body now, but it only prints "true" or "false". It stores nothing.

I also convert the BSTR to a u16string once, before taking the lock. That way the stored value and the printed value are the same, and the null-BSTR case becomes an empty string in both places. The header needs functional, the new member, the setter declaration, and an updated class comment. The comment in EnableExtension_BackThread about why no OnDllProcessState is sent also probably needs a fresh look, because the DLL process state is now something a scenario can see.

A test should pin down several things. With no printer set, nothing is emitted. After setting one, each callback produces exactly one line with the right call name, with arguments in order and strings quoted. A null extension id appears as an empty string. Clearing the printer stops the output. A printer set after WaitReady has returned does not see a duplicate OnFirstReady.